A task's probed sound and subtitle tracks, and the tracks the user picked for it, get lost when the task record is read or written field by field. So a probed task cannot map its own chosen tracks when it is planned, and it falls back to the preferences' choice. The tracks and the choice should travel with the task like its target size does.

Right now ReadTaskField and WriteTaskField copy the status when the field calls for it and the target text when CoversTarget says so. Every other field goes through ForEachSlot and CopySlot. The task record now also holds Tracks with its TracksKnown flag, plus AudioChoice and SubtitleChoice. None of these is a list text, so they have no slot, and both functions skip them today. MapTracks in the plan reads task.TracksKnown and the two choices, so a copy that drops them quietly undoes the user's pick.

I'll handle them the way the status and target are handled: explicit copies guarded by the field value rather than new slots. Tracks and TracksKnown belong together. A known flag copied without its list, or the other way round, would mislead the planner, so TaskField::Tracks moves both. TaskField::TrackChoice moves the audio and subtitle choices as one pair. AllFields moves all four. Read and write must stay mirror images of each other. A test should write a record through AllFields and through each of the two new fields, then read it back, and check that the tracks, the flag and both choices round-trip while the other fields stay as they were.